The image-info fuzzer aborts on inputs where a read fails, because a failed reader can leave a negative size behind, such as an XBM height of -1 with no width. Only a successful read should have to report non-negative sizes. The check on a negative image count should still always apply, so the fuzzer stops flagging false crashes while still catching real ones.

Right now the fuzzer calls ReadFromStream and ignores its result. For any format other than the text headers (PBM through PFM, and XBM), it aborts when Width is negative (BMP excepted) or Height is negative. In the same condition it also aborts when ImageCount is negative. A reader that fails partway may already have stored a size it never validated, so the invariant fires on inputs that are simply rejected. I am keeping the return value and applying the size invariant only when the read succeeded.

I am not dropping the size check altogether, because a successful read with a negative dimension is still a real bug. ImageCount has no such excuse, so I am splitting it into its own unconditional check. The aspect-ratio check already depends on Error being empty, so it stays unchanged. A useful regression case would be a truncated input that fails after a reader has stored a negative height. The fuzzer should no longer abort on it.